Opening or merging a file with hundreds of cards whose covers cause trouble floods the user with message boxes. Merging 300 cards whose cover a card of the open collection already has, or opening a version 1.00 file whose 300 cards share one damaged cover, should end with a single box. That box should say how many cards are affected and name the first few. It should also carry any other notice from the same operation, such as the old-format conversion note. This should hold whether covers are extracted at open or later, and it must stay within the usual memory and time bounds.

Today a problem with one card's cover is reported as soon as it is found, and each report is its own box. A related hostile-file test shows this: it expects the damaged-cover error and the skipped-files warning as two separate shown messages. With a few cards that is tolerable. With a file of 300 cards sharing one damaged cover, the user has to click through hundreds of boxes, each naming a single card. Merging has the same shape. When 300 incoming cards carry a cover path that the open collection already uses, each one loses its cover, and each loss is its own report.

The cure is to gather messages for the length of one operation and show them in one box at its end. I'll add a small collector, Huomiot. It takes texts and keeps the heaviest kind it has seen: an error outweighs a warning, and a warning outweighs a notice. Cover failures go into a set of card numbers, so a card hit more than once is counted once. A helper then turns that set into one sentence. It lists the first ten numbers and says "and N more" through IO.Cards.AndMore. The sentence then goes into a key that also states the count. I considered simply capping the number of boxes, but that loses the count and still leaves several boxes. Gathering also lets the old-format note IO.OldDBConvert sit in the same box as the extraction error, joined by "\r\r". The hostile test's expectation changes to that joined form.

Long card lists feed language placeholders, so the language layer needs a bound as well. Substitution will go through one pass per placeholder and stop at Tlang::kPisinTeksti characters. Loaded values are cut to that length too, so a repeated placeholder or a long value cannot make a text grow without limit. The language test pins the cut, the empty-value case, and the order in which chained placeholders are filled.

There are several edge cases. Card numbers differ by path: merged cards follow the open collection's one card, so the merge message names 2 to 11, while the open names 1 to 10. The message must be the same whether covers are extracted at open or only when a save or the cover window asks for them. Both paths need to feed the same collector, and a standalone full extraction must also end in one box. After a merge, the collection's own card keeps its cover and the merged cards have none. After opening the old file, every card keeps the shared data\temp\20260003.jpg path even though that member is damaged, so a later save still has its member.

In this file I'll add a test that runs all four combinations: merge or open, each with covers extracted at open or not. It runs each under a 600 MB address-space limit and checks that CPU time stays within 10000 ms. Exactly one Message or Plain box must be shown, and its text must equal what the language keys produce. The test builds the expected text with the same keys rather than hardcoding wording. It also checks the card count and the covers of the first and last card. The fixture comes from the hostile-archive support, so this file needs that header.

The Hostile suite gets its own check for pura_kaikki_kannet over the same archive. That check expects one box, the literal "1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 290 more" listing, and no extracted covers. Other callers that used to show a box per card still need a look, so they report through the collector too.